Working blocks can only be built one way today: read from a file, with the output area sized by our own rule and sitting directly behind the input in one allocation. The library codecs we are adding, starting with zstd, need more. They need an output area of a size they choose, input and output in separate cache-line-aligned buffers, and a block filled from bytes already in memory rather than a file. Existing callers must behave as before. The up-front refusal when the machine could never hold the block must still apply to every shape.

Right now ReadInput opens the file and rejects anything longer than uint32_t's maximum. It checks WorkingBlockSize(length) plus an optional WorkTableSize against AvailableMemory, then makes one allocation for block_ and, if asked, a second for table_. It reads straight into block_.get(). So the input always starts at the allocation's first byte, and the output area is wherever WorkingBlockSize leaves room behind it. The file path is the only way to get data in. That works for our own codecs. A library codec, though, probably wants its output sized by its own bound. It may want input and output apart and aligned, and for decompression it needs to start from bytes another step produced in memory.

I'll move the allocation logic into a WorkingBlock member that takes a length and a small layout description. The layout has the output byte count, whether output sits behind the input, and whether a work table is needed. The old behaviour becomes one layout: OutputAreaSize(length) with behindInput set. The existing two-argument ReadInput keeps its signature and just forwards that layout. A second ReadInput takes a function from length to layout, because the output size can only be decided once the file length is known. A FillBlock entry point copies a span into a block made the same way. I prefer this to bolting flags onto ReadInput, since both sources then share one allocation path and one memory pre-check.

For the separate layout I over-allocate each buffer by 64 bytes and round the pointer up, keeping the raw pointer in the owning unique_ptr. That means reads and writes go through input_ and output_, never block_.get(). The input block gets the slack only when the length is nonzero. When the length is zero, no input block is allocated and input_ stays null, but the output block is still allocated. The pre-check sums the block, the output and the table against AvailableMemory. I also reject the case where blockSize plus outputSize would overflow size_t, which matters where size_t is narrower than uint64_t. Any partial failure resets the whole object and returns the allocation-failed error, as the old code did.

There are edge cases to watch. FillBlock must not call memcpy with a null destination for an empty span, so the copy is skipped then. An empty span in the separate layout still needs a valid output pointer. In the behind-input layout, output_ is derived from input_, so a zero total size ends as an allocation failure. That is worth confirming against what OutputAreaSize(0) returns. size_ now reports length plus output bytes plus table size rather than the padded allocation. outputBytes_ is stored so callers can learn the area's size, and anything that used to compute it from WorkingBlockSize probably needs a look.

Elsewhere, the header needs the layout struct, the member, the new ReadInput overload and FillBlock, plus the new fields input_, output_, outputBlock_ and outputBytes_. Accessors presumably have to return input_ and output_ instead of block_-relative pointers. The zstd adapter registered through AddLibraryCodecs is the first user of the separate layout. I add cstring for memcpy.

Tests should pin several things. The two-argument ReadInput still gives output exactly length bytes after input. The separate layout yields 64-byte-aligned input and output, except that input is null when empty. FillBlock copies the bytes and sets the length. Spans over the uint32_t limit get the too-large error. A layout beyond AvailableMemory is refused before any allocation. A file that shrinks still reports the read-failed message.